The serial line and the session object expose their internal state as public fields: whether reception is enabled, the armed end-of-line trigger, whether it fired, the activity count, the busy flag, the command code and owner, the error text, and the alarm list. Anything in the engine can read these fields and also write them, so the state can change without going through the code that is meant to own it. That makes invariants hard to keep. The wanted outcome is that callers can still observe this state but can change it only through named operations, and the tests go on checking the same behaviour.

At present the transaction engine tests read the line's state as plain data members: `engine->Line.ReceptionEnabled`, `engine->Line.EolTrigger` and `engine->Line.ActivityCount`. Other tests go further and write them. The serial line test sets `line.ReceptionEnabled = true` and assigns `line.EolTrigger` from `AddTextTrigger("\r\n", false)` and then from `RemoveTextTrigger`. The data-commands test assigns the alarm list wholesale. Because anyone can poke the fields, nothing guarantees that an armed trigger id matches a trigger that is registered on the port, or that reception is turned on only when the engine means it.

I want to make these members private and expose read accessors: `ReceptionEnabled()`, `EolTrigger()`, `EolFired()` and `ActivityCount()` on the line. On the session I want `Busy()`, `CommandState()`, `CommandCode()`, `CommandOwner()`, `CommandResult()` and `ErrorText()`, and on the data commands `Alarms()`. Writes go through intent-named operations. `EnableReception(bool)` replaces the flag assignment. `ArmEndOfLine()` and `DisarmEndOfLine()` replace the hand-rolled add and remove of the CR LF trigger. `AddAlarm` replaces assigning the list. One could keep public fields and only tidy the call sites, but that leaves the door open. Getter-and-setter pairs for everything would also leave the door open, because a raw `SetEolTrigger(id)` still lets callers store an id that is not registered. Pairing arm and disarm keeps the trigger id and the port's trigger list in step inside the line.

In this file the change is mechanical. Every read becomes a call, and the assertions keep their meaning. Reception stays off after an RTU reply, after a silent ASCII slave and after a refused send. The end-of-line trigger reads 0 after each attempt and after a refused send. The activity count goes 1003 then 1006 across the reception-off bytes. None of these tests write the state, so only reads change here. The engine's own production code that currently assigns these fields still needs a look, and it must move to the new operations. I would probably grep for each member name to be sure nothing outside the owning class still writes it.

There are edge cases in the new operations. `DisarmEndOfLine` when nothing is armed should leave `EolTrigger()` at 0 and not fail. Arming twice should not leak a second port trigger; the tests check `port->TriggerCount()` against 0 and 1. `EnableReception(false)` must still let incoming bytes bump the activity count without storing them, as the wrap test expects. On a TCP site port events stay ignored. `AddAlarm` must keep the order that `GETALARMS` reports. The existing expectation lists "A low" before "B high" after adding "B high" first, so the adding order has to match what the old list assignment produced.

The tests should pin down that the observable values are the same through the accessors as they were through the fields. That means trigger count zero and `EolTrigger()` zero after every exchange path, including the refused send. Reception must be disabled at the end of each transaction, the activity count must keep counting dropped bytes, and in the serial line test the arm and disarm pair must leave exactly the unrelated "OK" trigger registered.